Drawing a launcher frame does more than draw. Pressing Play starts the game from inside the action bar's drawing code. The frame reports only some of what the user asked for: the action bar and game card's clicks come back to the caller, but the header, banner, news, sign-in and shortcut panels' requests are either dropped or handled on a separate path. I want the frame to draw only and to return whatever the user asked for in that frame as a single value of one kind. The caller can then carry it out in one place, and tests can check what a click asks for without anything being launched.

Today `draw_frame` returns `std::optional<UserAction>`, and only two sources feed it. The footer's `hooks.action_bar` result goes straight into `action`. `right_column` separately collects whatever `hooks.game_card` raises. After the news area, the card result is used only if the action bar raised nothing. The header, launcher banner, news, sign-in and shortcuts hooks are all called and their results thrown away. The sign-in and shortcut cards themselves return a `PanelRequest`, a second vocabulary that never reaches the caller of the frame. The action bar goes further and calls `play_game(state, context)` and `request_repaint` during drawing. That is why it needs the `fenetre::Context` at all.

The cause is two parallel result types, with side effects scattered into the panels. I'm folding `UserAction` and `PanelRequest` into one `Intent` type. Every hook raises an `optional<Intent>`, and `draw_frame` hands back at most one. The panels then stop touching the context. `draw_action_bar` raises `intent::Play{}` instead of launching, and `draw_game_card` no longer calls `follow_folder_text` mid-draw. Executing intents and the per-frame follow-up work move to the caller, probably a reducer and a `follow_frame` step that runs after the frame. That wiring needs a look where the launcher's main loop consumes the frame's result.

To merge results I'm adding a small `keep` helper that stores the first intent raised and ignores later ones. I could keep the existing pattern: assign the action bar's result directly, then let the card fill in only when empty. With seven sources, though, a uniform rule is easier to read and to reason about than ad hoc priority. "First wins" also matches how a person clicks: one press per frame, so in practice only one source raises. The draw order now sets priority: header, launcher banner, action bar, news, then the right column's cards in their own order. Inside `right_column` I'm using the same helper. The old code there kept only the game card's result, so in the rare double case the earliest card now wins. The launcher banner's hook runs inside a lambda passed to `draw_banner`. It captures `intent` by reference, which is fine because the lambda runs before `draw_frame` returns. The action bar's old comment about launching last, so that it sees the frame's other changes, becomes moot once the launch happens after the whole frame.

Some things are deliberately not decided here. Within `draw_game_card`, later buttons still overwrite earlier ones, which is that panel's own business. The maintenance row raises nothing. Dropping a second intent in one frame is acceptable, since one pointer press cannot hit two widgets.

The `launcher.hpp` includes in the action bar and game card files can go, since they no longer call into it. The hook signatures in `FrameHooks` and `launcher_panels()` have to return `optional<Intent>` for every slot. The panel functions lose their context parameter. Anything matching on `action::` or `request::` alternatives moves to `intent::`.

Tests should pin down a few things. Clicking the play button returns `intent::Play` without starting anything. The shortcut and create-account links return `intent::OpenSitePage` with the right page. The sign-in button returns `intent::SignIn` only when no sign-in is running. The game card's buttons come back through `draw_frame` as before. The test harness must call `follow_frame` after `draw_frame`, so the free-space measurement still follows the folder field.